The idle tick runs every 20 ms on the UI thread. Whether or not anyone can see the page, it sends six script calls for the meters and the performance values, plus an oscilloscope frame while the scope is on. Most of that is wasted. The values are resent even when nothing has changed, and they still go out while the host has hidden the plug-in window. The page should get display updates only while it can be seen, at a calmer frame rate, and only for values that changed. When it is shown again it should catch up at once. Meter peaks must still decay on time.

Today OnIdleTick has three display steps just before its last step, the editor size polling. Step 14 decays both meter peaks and sends them as meter values. Step 15 sends a scope frame if mScopeActive is set. Step 16 sends pitch bend (remapped to 0..1), mod wheel, the performance volume CC and the host tempo divided by 1000. Each value goes through its own SendControlValueToUi call on every tick. None of this checks whether the page exists, whether it is visible, or whether the value moved since the last send. The scope frame has the same problem. In a host like Ardour, which hides a plug-in window by unmapping it, the plug-in keeps pushing work at a page nobody can see.

I want to fold steps 14–16 into one method, SendDisplayValues. The meter decay has to run first and unconditionally, so a peak decays per tick whether the page is seen or not. Otherwise a meter shown again later would jump from a stale peak. After the decay, if EditorIsOpen() is false there is nothing to send. Otherwise the six values go to a small DisplayFeed object, a new UI-thread member declared in the header. That object keeps the tick count, the last values sent and the visibility. Its Tick reports whether this tick makes a page frame, which is every kTicksPerFrame ticks, two per the tests. On a frame it builds one script of the changed calls joined by semicolons, and I evaluate that once. Keeping this logic out of Halvora lets it be unit-tested without a host. One combined script per frame also costs less than six round trips. The scope frame rides the same frame flag, so it drops to one per page frame too.

The page reports its visibility with message tag 227. SetPageVisible logs "OnMessage[PageVisibility]: visible" or "hidden", so the integration test can look for those lines. It passes the state to DisplayFeed::SetVisible. If that returns true, the page has just become visible, and I evaluate whatever catch-up script the feed hands back right away instead of waiting for the next frame. The scope simply resumes on the next frame. The message dispatch that routes tag 227 to SetPageVisible still needs wiring and a look. OnWebViewDetached resets mDisplayFeed, so a newly opened page starts counting frames afresh, has nothing recorded as sent, and is treated as seen.

Edge cases. Ticks while the editor is closed must not advance the feed's frame count, because frames count from the editor's opening. A tick with no changes must send nothing at all, not an empty script, so I skip empty scripts. The header comment on SendScopeFrame should now say it runs on page frames.

For tests, the idle tests must advance kFrameMs, 20 ms times kTicksPerFrame, and split the semicolon-joined scripts when parsing calls. A frame with nothing new must produce no page calls. Meter decay must still be per tick. The scope tests now count frames per page frame. A VST3 host test hides and shows the host window and checks both log lines, then checks that the page redraws.